The MP-20 emulator's reply file should always hold exactly the last reply. When the same reply is sent twice in a row and the file was deleted or overwritten by another process in between, the file should still end up holding that reply. Tools that read the file rely on this.

The existing test ReplyFileHoldsExactlyTheLastReply ends by checking one case. It removes the file, runs FormataTX for command 00, and expects the file to read "\r\n". That only covers a reply that differs from the one before it. I suspect the writer skips the write when the new reply matches the last one it wrote, perhaps by comparing against a cached value. If so, a repeated reply would leave a deleted file missing, or leave foreign content in place. I still need to check how the emulator decides whether to write. The fix I want is to write the whole reply on every call and not trust any remembered state. Checking what is on disk first is possible, but it is more code for no benefit.

The test continues from the state the existing test leaves. I remove the file again and send command 32, which should give the same "\r\n" reply. Then I overwrite the file with "xy" using a truncating binary ofstream and send command 21, which should also give "\r\n". Both cases must end with the file holding exactly "\r\n". Writing the file from the test needs fstream to be included.